The mail watcher window has its own way of handling a close that happens while a POP3 operation waits. That way covers only that one case. A close during the error box after a view, during the email-client command, or during QUIT from Zavrit is not put off, so the window can go away under code that is still waiting. All waits in this window should follow the shared put-off-close rule.

Today closeEvent checks Watcher.NetworkBusy(). If it is busy, it sets Watcher.Closed, hides the window, ignores the event, and NetworkIdle later calls deleteLater(). That covers only the POP3 client being held. Other waits in the window run the event loop unprotected: the Report box after the header and content views, RunCommand's box for a missing command, and Pop3.Quit() in ZavritClick. The shared TWindowWait now puts off a close through PutOffClose and carries it out once the last wait holding the window ends. So I am replacing the private mechanism with it. I will not extend the Closed/deleteLater path to each of these spots, because a second scheme would not nest with the others.

In the header I forward-declare TWindowWait, add the NetworkTaken override, and add a netHold_ member. The watcher interface probably calls NetworkTaken when an operation takes the client. That member holds a wait whose endWait sets Watcher.Closed and stops the timer, and NetworkIdle resets it. OpenFromDesk must drop a pending close through KeepOpen. ZavritClick must return when Going() reports a close during QUIT. The destructor drops any pending close before it releases netHold_. Tests should pin down four things: a close during a view's error box frees the window only after the box returns; reopening the window before an operation ends keeps it open and restarts the timer; closing during QUIT does not close the window twice; and destroying the window while an operation holds the client stays quiet.